A single-frequency scan first tunes away, to 11B, or to 12D when already on 11B. Both frequencies are hard-coded in the scan frame, copied from the built-in Band III channel table. The scan should take them from that table so the two cannot drift apart. While at it, the frame's public constants should follow the k-prefix naming style.

When the work list holds one entry, StartScan compares control_.TunedFrequency() with a local kChannel11B (218.64). It then tunes to kChannel12D (229.072) or to 11B. Those values duplicate what the Band III channel table already knows. I'll add a lookup by channel name next to BandIIIChannels, a plain strcmp loop over kBandIII that returns 0.0 for an unknown name. StartScan can then ask for "11B" and "12D" and the local constants can go. The equality check still compares doubles exactly. That works as long as TunedFrequency returns the very value that was tuned, and probably it does. It is worth a look in the controller.

I'm also renaming ScanEndedMessage and ProgressMaximum to kScanEndedMessage and kProgressMaximum. That touches the header, the maximum_ initializer, a signal comment and the scan tests, and any other users need a search. The existing SingleTunedFrequencyTunesAwayWithoutBlocking test should still pin 12D from 11B, the return to 11B and the 80-tick wait.